The batch converter gives me no way to see what happened beyond the exit status, and it always rewrites every AVI. I want a verbose mode for debug output, a machine-readable JSON line per conversion for scripts, and a --skip-newer switch so that sources whose AVI is already newer are left alone. Repeated batch runs are slow and hard to monitor today.

At the moment the CommandLine struct holds only help, version and hasArguments next to the parsed values. ParseCommandLine joins every argument with single blanks into one line and hands that line to ParseCommandLineText, so a value can span several arguments without quotes. The catch is that a new switch such as --json placed after ":o /out" would end up inside the output path. So I will recognise -v, --verbose, --json and --skip-newer as whole separate arguments, drop them before the joining, and put them into three new booleans on CommandLine. Extending the colon-option grammar instead would go against the style the usage text already has for switches.

The header comment needs to say that these switches are taken out first. The batch hooks, the list-file word skip-newer and the usage text change alongside this. Tests should check that ":o /out --json" leaves the output as "/out" with json set, and that -v also sets verbose. A switch given as the program path, which is argument 0, must not count.